The sources of the main window, the comparison window and several test files do not follow one layout. Include lines sit out of alphabetical order: the `ui/` headers are mixed in among `widgets/`, and `QScrollArea` stands in a group of its own. Many calls and string literals run past the column width the rest of the code keeps to, or are wrapped by hand in a different style. I want these files to read the same way as everything else, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

Today `MainWindow` includes `QScrollArea` in a separate group above the other Qt headers, as if it had been dropped in later. In the project block, `ui/errorbox.h` and `ui/uiservices.h` sit among the `widgets/` headers instead of in their alphabetical place. The `make(...)` calls in `createActions` are wrapped inconsistently. Some put the long tooltip string on the first line and push the line over the width. Others break after the `HelpTopic` argument, and others again after the tooltip string. The same holds for the `menu(...)` calls in `createMenus`, for the `placeWindow` call in the constructor, for the UTF-8 error message in `onFirstShow`, and for the `showWarningBox` call in `showScanProblems`. Nothing is wrong at run time. The text is simply not what the formatter would produce, so every later edit in these files drags unrelated reflow into review.

The cause is that these lines were written or edited without running the formatter. The neighbouring files show the same drift: the comparison window, the help test, the history test and the file-safety test. So I treat this as one formatting pass across all of them, not a hand fix to one file. Mixing a few hand-wrapped lines with formatted ones would only move the inconsistency somewhere else.

I could re-wrap by hand to match the nearest existing style, but then the next formatter run would undo my choices. Instead I let the formatter's own rules decide. The includes become one sorted block per group, with `QScrollArea` folded in between `QScreen` and `QStatusBar`, and the `ui/` headers moved ahead of `widgets/`. A long call either breaks between its arguments, breaks after its opening bracket, or breaks right after the `=` and indents the call on the next line, depending on which fits. The formatter's own output may sometimes look odder than a hand choice. One example is the test's `QTest::newRow` rows, which split after the first streamed string. I accept that rather than fight the tool line by line, because a file that round-trips cleanly is the point.

The edge cases are about meaning, not layout. Every string literal must keep its exact text, including the Cyrillic tooltips with their `|` separators and the `\r\n` endings in the messages. A literal may only move to a new line, never be split, because these strings are matched in tests and shown to users. The object names passed to `make` and `menu`, such as `importAction` and `ImportCsv`, must come through untouched, since tests and help lookup find actions by them. Reordering includes is safe only if no header depends on an earlier one. `QScrollArea` moving down in the Qt block should be harmless, but I will confirm the build.

Beyond this file, the comparison window and the tests get the same treatment: sorted includes, and long `QVERIFY2` calls and name lists wrapped to the width. Other sources may still need a pass. That is worth checking while I am at it rather than assuming they already conform.

For verification, the project must build and the existing tests must pass unchanged. The help test's table of menu names, action names and topic numbers is the check that no name or topic shifted during the reflow. The one extra thing worth pinning down is that a second formatter run over these files yields no changes. That is what keeps them from drifting again.